Undo history decides on its own when a user action is over. It keeps a private list of controls to listen to and queues its own settle. The drain preview already has a shared notion of "the spell or a selection changed, and the action is over". These two mechanisms can drift apart. I want one undo step per user action, ending exactly when the rest of the window considers the action over.

Today SpellHistory connects to every list in window.lists() and to five TextControls by hand. Any change calls noteChange, which sets m_pending and emits changePending, and MenuCommands turns that into a queued settle. A QScopedValueRollback on m_restoring keeps show() from counting its own restore, and designStarted also calls noteChange. SpellChanges, which MainWindow already builds for the drain preview and breakdown, does this same "once each action is over" job. So I will keep it as a member, expose it through spellChanges(), and connect its settled signal directly to SpellHistory::settle. The direct connection is right because SpellChanges already waits for the action to finish. The constructor then only records designStarted, and m_pending, m_restoring, noteChange and changePending go away, in the header too.

Dropping m_restoring rests on settle's early return. show() sets m_current to the restored snapshot, so a later settle finds now == m_current and adds no step. A settle caused only by a selection change is cut off the same way. One thing still needs a look: does designStarted on its own make SpellChanges settle? If it does not, the flag waits for the next real change. Tests should pin down four things: one step per action, no step from undo/redo, no step from a selection-only change, and a design start being marked.